The soak test runs the six controls through thousands of random steps from a fixed default seed. It only checks invariants, so it can pass on two machines while doing different things on each. Fonts, drives, locale or DPI can send the same seed's actions to different windows, and nothing reports it. A change in how the controls behave also goes unnoticed as long as no invariant breaks. I want the default CI seed to prove it replays the same way everywhere, and to fail with guidance when it does not.

Today the test reads ORV_SOAK_SEED with a literal default of 20261206 and ORV_SOAK_STEPS with a default of 20000. It builds a SoakRun and expects Run(steps) to succeed. A run is a success when the invariants hold. The test never compares what happened against a known answer. I want a fingerprint of the run: a digest folded from each step's trace line. Each line records the action and what it landed on, which is why Note gains an optional hit point and a WindowName helper. The digest covers only the first kDigestSteps steps. Then ORV_SOAK_STEPS can grow without changing the expected value. A short run with fewer steps than that can't be compared at all.

To tie the check to the CI seed, I pull the literal into a named constant, kCiSeed, and use it both as the default and in the comparison. The check runs only when the seed equals kCiSeed and the step count reaches kDigestSteps. A developer replaying some other seed must not fail against a digest that belongs to a different seed. The expected value comes in as ORV_SOAK_REPLAY_DIGEST, probably defined by the build from tests/soak/replay-digest.txt. That build wiring still needs a look.

I also print the digest so a mismatch in CI shows the value directly. The failure message covers both causes. If the behaviour change is deliberate, the new digest goes into the file. If not, the ORV_SOAK_TRACE=1 output from this machine should be compared with the output from a machine where it matches. The test should pin down that the CI seed's first 3000 steps give the committed digest.